The program module header declares the module's entry signature with an opaque void* for what the executable began early in the start. The module and the executable should agree on the real early-start type, checked by the compiler. The platform loader code should stay free of knowledge of that type.

Right now the header defines ProgramModuleEntry as int(int, char**, void*) and the name kProgramModuleEntry. loadProgramModule takes only an error string and returns that fixed function type. The void* is there because this platform header cannot name EarlyStart, and including the start header here would make the loader depend on program-level types. The cost is that both sides cast blindly. I will move the typedef and the symbol name next to EarlyStart, typed as EarlyStart*. The loader becomes an untyped loadProgramModuleSymbol(entry, error) that returns void*. A small template, loadProgramModule<Entry>, does the reinterpret_cast so the caller names the type once.

main then calls loadProgramModule<ProgramModuleEntry>(kProgramModuleEntry, &error). The module's exported definition probably also needs a look so its parameter matches EarlyStart*. The .cpp that implements the loader has to be renamed to match and must hand back nullptr with the reason set when the symbol is missing. A test should confirm that a missing symbol gives nullptr and a non-empty error.